Loaded heads accept any finite vertex position or texture coordinate, even absurd ones like 1e300. Such values are plainly damage. Once made into a texel or pixel index they overflow an int. The in-memory checks on a head and its face tables should reject coordinates outside the sane range that the file readers now enforce, so both agree.

Right now head3::valuesHold only asks isFinite of each vertex position, and head3::tablesHold does the same for each txtCoordinates u and v. A position of 1e12, or a texture coordinate of 1e5, passes both checks. The readers are being tightened to refuse coordinates beyond maxStoredCoordinate (1e6) and texture coordinates beyond maxTextureCoordinate (1e3) through saneCoordinate and saneTextureCoordinate. If the invariant checks stay looser, a head assembled in memory or through another path could hold values no reader would accept, and indices derived from them could still overflow. So I'm putting the same predicates in those two checks. I'm adding an isSane helper for vector3 next to isFinite.

The predicates are written as range comparisons, so NaN fails them without a separate finiteness test. Infinities fail because they lie outside the bounds. Offset, scale, extra points and feature points keep their plain isFinite checks, since no range is defined for them here. A test should load or build a head with a vertex at just over 1e6, and with a texture coordinate just over 1e3, and expect both checks to fail, while the boundary values themselves still hold.